When a form file has a bad record, the designer refuses the whole file: nothing of it is loaded, and the error even appears before the user is asked about unsaved work. The wanted behaviour is to load the file record by record. Everything read before the failing record stays on the form, and the error still names the file, line, record and field. A bitmap button whose bitmap cannot be loaded should stop the reading with a clear reason. Controls should be stacked in the order the file lists them. Saving a partly read form must still work.

Today `ReadGuiFormBytes` builds a private `GuiDesign` from `current.Fresh()` inside the `Reader`. It returns a `GuiFormReadResult` whose `optional<GuiDesign>` is empty on any fault, so it is all or nothing. `frmGui::ReadForm` shows the error and returns before `QueryUnload`. `Reader::Control` fills a copy of the template element and pushes it only once every field is in. Bitmap buttons are read with their caption as a path, but nothing checks that the bitmap loads. The order in which the file gave its controls is also lost, because afterwards everything is walked kind by kind.

I want the caller to own the result. I'll pass in a `GuiFormRead` that holds the design and a `std::vector<GuiElementRef>` order, and have the reader work on references to both. A fault then simply stops the reading, and whatever is already in `read` survives. The functions return `FileResult<>`, which matches `WriteGuiForm`. I considered keeping the optional and adding a "partial design" field. That would carry two designs around and still force the caller to pick one, so passing the target in is simpler. The `Fresh()` call moves to the caller, and the test helper does the same. `statusActive` goes away because callers can read `design.guiStatusbar` directly. I'm also dropping the explicit `guiChanged = false`. The readsTheGoldenFile test still expects it false, so I need to confirm that `Fresh()` starts it false.

In `Control` I'll push a copy of the template at the start and count it against `MaxFormControls` right away. Only after its fields are in will I set it `Visible` and record it in `order`. A record that fails halfway therefore leaves a hidden element whose index is taken. That is harmless, because the writer and `CheckWritable` will walk `FileOrder(d)`, which yields only visible elements kind by kind by rising index. `FileOrder` is the same walk the writer did before, so saved bytes are unchanged and round trips stay identical. Once the element is shown, a bitmap button that names a bitmap is loaded via `LoadButtonBitmap`. On failure I return a fault on field 1 with the native path and the loader's reason. The button itself stays on the form, which is consistent with "what was read before stays".

`frmGui::ReadForm` now calls `QueryUnload` first. It then reads into a fresh `GuiFormRead` and always calls `LoadDesign` with the order, even when the read fails, and only then shows the error. `LoadDesign` gains an overload taking the order, while the old one derives it with `FileOrder`. `ShowDesign` takes the order, probably to create or raise widgets in file order. `ReadToBack` marks group boxes and graphic boxes, which the display probably sends behind the controls read before them. That code in `ShowDesign` still needs writing and a look. After a full read, `MatchBackColors` runs; I should check it only adjusts display colours and does not dirty the design.

Edge cases to watch. An empty or oversized file fails before anything is read, and `read` stays fresh. A long line fails mid-file with earlier records kept. A fault in the defaults or window record leaves only window settings. The controls limit still faults on the next control over it. For a bitmap caption that `NamesBitmap` rejects, no loading is attempted.

Tests should move to a helper that returns both the read and the result. They should pin down several things. Earlier records survive a later fault, and a control that fails partway is invisible and absent from the order. A missing bitmap gives the new fault text. The order lists controls as the file gave them. Round trips stay byte identical.